When an automatic send (for example the birthday rule) is cut off partway, a later start cannot tell which pages already went to which contacts. It either sends everything again or sends nothing more. The database should remember, for each rule and date, which contact pages were handed over. That record should follow the rule when it is renamed and go away when it is deleted. A page the server refused should count as owed again. The purpose is for a second start to send exactly what never left, with no duplicates and no gaps.

Today the per-rule state for a date is only the tblAutoSendDetail row. The unit test for the rule table checks that a date is recorded once per rule, that RenameAutoSendDetails carries that row to the new name, and that DeleteSendRule removes the rule's detail rows. It has nothing at the granularity of contact and page. So once a cut-off run has passed the "date recorded" point, the rest is lost. A resend cannot be limited to what is missing.

The store side is getting tblAutoSendTarget and tblAutoSendPending. RecordHandedOver writes one row per page using INSERT OR REPLACE, and DeleteSendRule now clears both tables before it deletes the rule row. What this test file still needs is coverage of that behaviour in the rule lifecycle test. I want to read it back as a map from contact ID to the number of pages handed over. So I wrap HandedOverPages in a small lambda. When HandedOverPages returns no value, the lambda falls back to an obviously wrong sentinel map {-1: -1}, so a failed query cannot pass as an empty result.

The edge cases are these. Contact 370 gets two pages and contact 371 gets one, and the expected result is {370: 2, 371: 1}. That shows a contact's count grows with each page it gets. Another user's rule (userB, Birthday) also gets a row, so deleting userA's rule can be seen to leave it alone. After a rename from a to d, the pages appear under d and a is empty. Renaming back restores a. ForgetHandedOver on page 2 of 370 must lower that contact to one page, because a refused page is owed again.

After DeleteSendRule of a, no tblAutoSendTarget row names a, and exactly one row remains overall, userB's. The purge test elsewhere checks that target and pending rows go with their date, and the queue test runs the cut-off-then-restart scenario end to end. Rename probably also has to move target rows in the store, and that still needs a look if it doesn't already.